The UTF-8 text helpers can inspect and trim encoded strings, but they offer no way to encode a Unicode code point back into UTF-8 bytes. Callers that decode escapes or build text from code points need a shared, correct encoder instead of each writing their own.

The helpers near utf8Prefix only read existing UTF-8. utf8Prefix returns text.substr(0, cut) when it finds a cut point, and otherwise falls back to text.substr(0, maxBytes). Nothing here turns a numeric code point into bytes. I'm adding appendUtf8(std::string&, uint32_t), which appends to a caller-owned string rather than returning a fresh one. That way it can be called in a loop without allocating for every character. The function follows the standard thresholds: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Leading bytes carry the 0xC0, 0xE0 and 0xF0 markers, and continuation bytes are 0x80 combined with six bits each.

I'm leaving validation to the caller. Surrogates (0xD800–0xDFFF) are encoded as three bytes without complaint. Values above 0x10FFFF go to the four-byte branch, and there cp >> 18 can spill past the marker bits, so callers must clamp or reject such values first. The declaration also has to go in the matching header. Tests should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that existing content in out is kept and the new bytes are appended after it.